FormatDate does not understand runs of five or six d's, which on the platform stand for the short and long date format. Formats that use them come out wrong. They should expand to the set short or long date, so formats written the platform's way print the date the user expects.

Today the header says formats use the original platform's letters, case ignored, and lists d through dddd, m through mmmm, yy, yyyy, the separator and quoted text. It says nothing about ddddd or dddddd. So a format holding one of those runs probably gets read as some mix of dddd and d, and prints a day name plus a day number instead of a whole date. The letters are meant to follow the platform's date/time letters, and the comment should point at platform/datetimeformat.h for them. That header is probably where the shared token handling should live, rather than a second tokenizer here; it needs a look.

Five d's expand to the short date format and six to the long one, whatever was set through this module or the system default. One edge case is the expansion itself: a short date format could contain ddddd, which would recurse without end. So inside an expanded short or long date, those runs name no further format, and FormatDate's comment should say so. Tests should cover ddddd and dddddd against a set format, text around them, quoted d's staying literal, and a self-referring short format that ends without looping.